The branches view needs a compact AGE column: how long ago each branch was created, as a short figure like "5m", "3h" or "2d". When a branch has no creation time, or the time does not parse, the column shows a dash. When the time is ahead of our clock, it shows "now". We also need a short form for large counts, such as "1.2k" or "3.4M", so numbers fit in narrow cells. Rounding should match what byte sizes already do. The age should count only whole seconds that have fully passed, so a branch never looks older than it is.

Today this file turns times and sizes into text with format_ago and format_bytes. format_bytes writes into a fixed 64-byte buffer with snprintf, using one decimal below 10 and none above. The old comment notes that printf rounds the exact binary value, ties to even. That is fine for byte sizes, because the scaled value is always small. I now want the same fixed-decimal rounding for counts, and I'd rather not copy the buffer pattern into a helper that might get any double. Written out in full, a huge value runs to hundreds of digits. So I'm adding format_fixed: it asks snprintf for the length first, sizes a string to fit, then writes into it. format_bytes then calls it with the same decimals rule and a " " plus the unit name, so its rounding stays printf's.

For the branches table I need two pieces. format_duration_short picks one unit with no "ago": d, h, m, then s, and clamps negative input to 0. format_age_short takes an optional RFC 3339 string and a system_clock time point. It returns "—" when the string is absent or parse_rfc3339 rejects it. Passing the time point in, rather than reading the clock inside, keeps it testable. The branches tab can hand in clock.wall().

The arithmetic has two traps. First, splitting now into seconds and nanoseconds needs floor division, so a clock before the epoch does not round the wrong way; I subtract one when the remainder is negative. Second, I compare against the parsed seconds and nanos together. If the timestamp is later than now, even by a fraction of a second, I return "now" instead of clamping to "0s". Otherwise the whole-second difference drops by one when now's nanoseconds are below the timestamp's, so 59.9 seconds reads "59s", not "1m". format_count walks B, M and k thresholds as doubles with one decimal and falls back to the plain integer. Negative counts therefore come out unscaled.

Tests should pin these cases. format_bytes gives the same text as before for values on both sides of 10. format_duration_short flips at exactly 60, 3600 and 86400. format_age_short covers a missing value, a malformed string, a timestamp a few nanoseconds in the future, an exact match giving "0s", and the nanosecond borrow just under a minute. format_count covers 999, 1000 and a value near 1e6. The header declarations probably need updating, and so does the branches tab that calls format_age_short.